When a parameter file is refused on load, the message box breaks a long path in the middle of a folder or file name, so the path is hard to read. Refusal messages should name the path so the box keeps it whole, consistent with other path-naming messages.

Today LoadSettingsFromFile names the refused file by its native-separator form only, so a long path wraps wherever the box's line runs out. Other messages that name a path (the journal note, save refusals) should all mark the path the same way, through PathFunctions::Unbreakable. Here I wrap the shown name in Unbreakable, applied after toNativeSeparators. I do this rather than have each message text do its own wrapping, because every refusal in this loader formats from the same shown string.

The refusal test in this file has to follow. It currently expects the plain path in the text and fills any "%1" in the expected message with the plain path. Both checks should use Unbreakable(path) instead. The test should still pin exactly one message, OkOnly style, the settings unchanged and no caption updates. The comment above refusedFiles_data should also say that the path is marked.